The file-writing tests pin the same behaviour in several places. The check that the replaced content is kept as a backup at the path with ".bak" appended seems to repeat what other tests already cover. Each behaviour should be pinned once, so that a deliberate change breaks one test rather than several.

The WriteFileSafely tests include ReplacedContentIsKeptAsTheBackup. It writes "months of work", replaces it with "one part", then checks three things: the new content, the backup's content, and that BackupPathFor(path) equals path plus ".bak". The next test, BackupKeepsOneGenerationOnly, probably reads the backup after a replace too, so the content check is likely a duplicate. The naming rule may be pinned elsewhere, but I still need to confirm that before I drop it. If BackupPathFor's ".bak" form is asserted nowhere else, I should move that one assertion into the surviving backup test rather than lose it.

The same cleanup goes through the other suites. The lock test that only repeats a released-lock case goes, and the Win32 line-end test is cut down to a byte comparison because the writer's bytes are pinned elsewhere. The POSIX suite gains the descriptor-zero case. After the removal, I'll check that the backup content and its path are each still asserted by at least one test.